In the extra-work register dialog, an exception thrown by a slot can escape into Qt's event loop. This applies to adding, changing or deleting a record, pricing average piecework, switching the day, or marking a day off, and also to loading the register when the dialog opens. At best the action fails with no explanation. At worst the application terminates. Such a failure should be reported to the user in a message, and the dialog should stay usable. The register should behave the same way as the other windows being brought into line.

Right now the constructor wires each widget signal with a plain QObject::connect. This covers grid double-clicks, the add, change, delete, average-price and exit buttons, the date edit and the day-off checkbox. The member slots run directly, so anything they throw, such as a database error from the data module, goes straight back into Qt's dispatch. Qt doesn't handle exceptions crossing a slot boundary. showEvent has the same problem: on a non-spontaneous show it calls activate() directly, and that call probably loads the dataset and can fail too.

The project is moving its windows onto a shared guarded helper in ui/Guarded.h. ListWindow, FastEntryWindow, ExtraWorkEditor and SummaryReportsWindow are all switching from connect to ui::on. So I'm doing the same here rather than putting a try/catch inside every slot. ui::on takes the same sender, signal, receiver and slot arguments as connect, so each call keeps its exact pairing. Only the call changes. showEvent isn't a signal connection, so there I wrap activate() in ui::runReported. FastEntryWindow does the same for its paste path in the event filter. The exit button still goes to QDialog::reject through the same helper, which keeps everything uniform. reject itself is unlikely to throw.

I'll need to check that ui::on handles slots that take arguments, because showDay takes a QDate, markDayOff takes a bool, and the grid signal may pass a row. The slot must still receive those values. A test should make changeRecord or activate throw on purpose and check three things: the user sees a reported message, nothing propagates out of the emit or the show, and the dialog can still accept another click afterwards.